The character page reads its whole record file on the UI thread. It reads once when the panel is built and again on every reload, so a large or slow book makes the window freeze until the read is done. When the read fails, the page pops a critical dialog in the middle of whatever the user is doing. The character page should be able to read in the background, and also defer its first read when the host asks. It should show a reading indicator while it works, and report a failure through the page's read guard rather than a blocking pop-up. This brings it in line with the world, growth and link pages.

Today the CharacterPanel constructor calls reload(), and reload() calls repository_.load_all() synchronously. On success it clears the failure flag on read_guard_. On a RuntimeError it clears characters_, sets the guard as failed, and calls prompter().critical. Either way it then calls refresh_list(). Nothing lets the host delay that first read or move it off the UI thread, so every panel construction pays the full read cost up front.

I'll give the panel a BackgroundRefresh reader, created with at_once so it behaves as before unless told otherwise, and add a FirstRead parameter after the parent. With FirstRead::AtOnce the constructor still reloads. With the deferred mode it only puts read_guard_ into the reading state, so nothing can write into a store that hasn't been read yet. reload() then hands a job to reader_->request. The job captures a copy of the repository rather than `this`, because the work may run off the UI thread. The completion callback hides the reading line, stores the characters, marks the guard read and refreshes the list. Failures arrive through the reader's failed signal, which I connect once in the constructor. It hides the line, clears characters_, calls read_guard_.mark_failed with the old title and message, and refreshes the list, so the empty-list outcome matches today's. I could keep a try/catch inside the success lambda, but that would split error handling between two paths, and the other panels already route through mark_failed. When in_background() is true, reload() shows the reading line with repository_.path() and sets the guard to reading. In the at-once case that step is skipped, because the callback runs straight away. read_in_background(order) and is_refreshing() expose the reader to whatever schedules the pages.

The header needs the new members, the constructor parameter and the two methods. Whoever builds the panel probably needs updating to pass the deferred mode and to call read_in_background.

Tests should pin down several behaviours. At-once construction still loads the list synchronously. A deferred panel stays empty with its guard refusing writes until it is read. A failed read leaves characters_ empty and the guard failed. The reading line disappears on both success and failure. I also need to check that a reload requested while one is already in flight doesn't leave stale data behind.